The scheme class can edit power schemes and the auto-run setting, but it has no way to ask about the notebook's hardware. Callers cannot read or switch the devices that scheme variables such as BTStatus and Wifi stand for. They also cannot count the batteries or read a battery's status, information, remaining capacity, charge ratio or time estimates. Nor can they look up a named field from the BatteryInforList in "PavlibCfg.ini". The class should offer these queries and switches, with clear results for unknown names, missing batteries and failures, so that tools built on it can show and control power hardware.

Today CSchemeEx pulls in only the base, GUID and power headers from the platform layer. Its public surface ends with the auto-run helpers, WriteAutoRunSettings and SetAutoRunPavra. Nothing in it touches the embedded controller, the I/O controller hub or the batteries, so the scheme variables that name devices can be stored but never acted on. The battery structures and Windows' power status record are not available to the class at all. I therefore need the platform's battery and power-status headers for BATTERY_STATUS, BATTERY_INFORMATION and SYSTEM_POWER_STATUS.

I am putting these members on CSchemeEx rather than on a separate class because the device switches are keyed by the same scheme variable names the class already handles. I group them in their own section and note that none of them needs the caller's identity. The return conventions follow the existing int-returning style, and they are precise about what each case means. For GetDeviceStatus and SetDeviceStatus, an unknown name, a null pnOn or a failure gives -1. A known scheme variable that is not a device gives 0 and leaves *pnOn untouched, so callers can loop over all variables without special cases. For BTStatus and Wifi the embedded controller's value is passed back, with *pnOn set to 1 when that value is not 0. The hub's functions, from "HD Audio" to "Thermal Throttle", answer 0.

The battery calls have edge cases I want to write down rather than leave to the implementation. GetBatteryCount caps at 5, and it returns 0 both when there is no system battery and when the batteries cannot be listed. GetCompleteTime and GetRemainingUsageTime return 0xFFFFFFFF for unknown and 0 when the batteries cannot be opened. GetRemainBatPer and GetRemainCapacity only answer for battery 0. The ratio returns 0.0 for an unknown maximum, which avoids dividing by zero. GetBatteryInformation copies into a zeroed *pulOut of at most 4 bytes. A range beyond its record or beyond 4 bytes is a failure, and a field in neither list returns 0 with *pulOut untouched.

The source file needs the implementations, and the platform layer needs to supply the controller's battery words. The new Battery::Voltage, which maps remaining over full capacity onto 12000 to 16800 and returns 0 at zero full capacity, probably feeds one of those words; I still need to check that. Tests should pin each convention above. They should cover the -1 cases against the untouched-0 cases, the 5-battery cap, the 0xFFFFFFFF and 0 time results, the 0.0 ratio when the maximum is zero, the zeroing of *pulOut, and the rejection of ranges wider than 4 bytes.